Several test files each build their own "valid" CAN frame or SNMP rule by hand, and they have drifted apart. The CAN frame tests, the two frame table view tests, the SNMP rule tests and the SNMP table view test all set cells slightly differently, for example the community string, the timer fields and the OnCMD cell. A fixture that should pass validation is therefore defined in several places and can quietly differ between suites. The tests should share one definition of a valid CAN frame for each direction and one of a valid SNMP rule. Each test should state only what it deliberately changes, so that a future validation rule needs updating in one place.

The CAN frame test file has a file-local `layoutOf` helper and a `validFrame(direction, cobId)` builder. The builder starts from the direction's empty row and sets Enable to "Y", the given COBID (default "0x181"), `CanType11Bit` and Dim "2". For receive it adds TimeOut "0", Byte1 "10" and "None" in the cell after Byte1. For send it adds OnTimer "Y", Time "100" and Byte1 "10". The SNMP rule tests have a similar `validRule(ip, oid)`. The table view tests have their own `frame(send, cobId)` and `rule(ip, oid)`, and these are not the same: the view's frame sets OnChange "Y", OnCMD "N" and OnTimer "N", and the view's SNMP rule uses community "Tarvel" with no Type, Mode or timer at all.

The cause is plain duplication. Each suite wrote its fixture when it needed one, so nothing ties them to what the validators actually accept.

I plan to move the builders into a shared test header, `RuleRows.h`, exposing `validCanFrame(direction, cobId)` and `validSnmpRule(ip, oid)`. I'll keep the current validation-test versions as the canonical ones, because those are the fixtures the validator tests already prove pass. In this file the work is mostly mechanical: include the header, delete the anonymous-namespace `layoutOf` and `validFrame`, and rename the call sites. Those are the write/format test, the per-column failure table, the byte-bound loop, `rowStructure` including the 449-row `tooMany` list, and the translated-message test. The default COBID and the explicit " 0x10 ", "1", "2", " " and "0x10" arguments must behave exactly as before, since expected messages and byte output depend on them.

I considered making the view tests' variants canonical instead. That would change what the validation tests exercise, and the expected file content in the write test would probably no longer match. Instead, the view helpers become thin overrides on top of the shared builder, each with a comment saying why. The frame view helper sets OnChange "Y", OnTimer "N" and clears Time, so a sent frame's period is not checked. It no longer sets OnCMD "N" and no longer sets TimeOut itself, because the shared receive row already has TimeOut "0". The SNMP view helper sets On_Timer to "N" so that ticking it remains a change. Its community string becomes "public" and it now carries Type, Mode, Time and Position. Any view test that reads those cells or depends on "Tarvel" needs a look. So does any frame view test that relied on OnCMD being "N" rather than empty.

The same pass collects similar duplication elsewhere. The CLI and hostile-file tests share a `ProcessRun` with `runCli`, keeping the hostile test's 10-second timeout and output-file option. The program version moves into its own header, presumably so tests can include it without pulling in the network code.

The tests themselves are the check. Every expected message, row number, column and serialized byte string in the CAN and SNMP suites must stay identical after the switch. That confirms the shared builders reproduce the old fixtures exactly, and that the view tests still pass with the new bases.